The playback graph and the player on top of it report results as Windows-style HRESULT integers: 0, 1, and negative codes copied from COM. The player then has to know that 1 from Build means "not accepted" and that anything negative means failure, and it tests this with bare comparisons such as `status == 1 || status < 0` and `>= 0`. That is easy to misread and easy to get wrong, because a "qualified success" and a failure look alike. Outcomes should be named, with one clear rule for success, so the player's open, play, seek and position calls check results without magic numbers.

Today the header defines `HRESULT` as an `int32_t` alias with `S_OK`, `S_FALSE`, `E_FAIL`, `E_POINTER` and `VFW_E_WRONG_STATE`. Build returns 1 in some places, for a null path, an over-long path or a failed Load, and E_FAIL or a negative value in others. The player's Open treats both 1 and any negative value as a failed open, and also checks that parseFilter() and pipeline() exist. Play, SeekMs and SkipBackward/SkipForward succeed on `>= 0`. GetPositionMs and GetDurationMs return 0 on `< 0` or on a non-positive value. The meaning sits in the sign and in one special positive value, so a reader has to remember the COM convention.

I want a scoped enum with Ok, End, Failed, NoObject and WrongState, plus a single `Succeeded` helper that accepts Ok and End. End stands in for what S_FALSE meant for ReadTextRecord: no further record, but not an error. Build's "not accepted" returns can't map to End. If they did, Succeeded would call them success and Open would go on with a graph that can't play. So Build returns Failed for those, and Open checks `status != GraphResult::Ok` directly rather than Succeeded. That keeps today's rejection of both the 1 and the negative cases. For the other calls, Succeeded matches the old `>= 0` test, because only Ok and End stand in for non-negative codes.

A plain integer typedef with named constants would still allow `< 0` comparisons, and those are exactly what I want to stop. An `enum class` makes every leftover comparison a compile error, which finds each call site. The change has to reach the graph header and its implementation (PutParam, AddElement, Build, the chain builders, StopWhenReady and the rest), the parse filter's Load and ReadTextRecord, and every other caller. Those callers probably include whatever reads text records and compares against S_FALSE, and that still needs a look.

Tests should check these cases. Open fails for a null path, for a path over the length limit and for a recording whose Load fails. Open succeeds on a good file. SeekMs and the skip calls report success on a built pipeline. GetPositionMs and GetDurationMs return 0 when there is no graph or the query fails. Reading text records should yield Ok per record and then End, and a caller looping on Succeeded must still stop at End.